The About dialog is hard to read on dark palettes. Its links keep the classic pure blue and purple, which nearly vanish against a dark grey window. Some dark desktop themes also leave the palette's link colours at that classic blue and magenta, so simply following the palette does not help. The program's own icon may lose its outline against a dark background as well. On both the program's own dark palette and such a theme, every element should reach at least 3:1 contrast with the window background: the unvisited mail link, the visited web link, all plain texts and the icon's edges.

Today the dialog colours its links with fixed values. The existing tests pin this down: `linksWithoutFlagsStillWork` expects `kBlue` on the web link, and other tests expect purple once a link has been followed. That is right on a light window. On a window around 0x32 grey, pure blue (0,0,255) gives very little contrast, though magenta reaches about 4:1. The icon shown under `IDR_MAINFRAME` is probably drawn for a light background, so its dark outline pixels can fade into a dark window too.

The cause is that the colours are chosen without looking at the background. The obvious fix is to take `QPalette::Link` and `QPalette::LinkVisited`, but a GTK-like dark theme can leave those at the classic blue and magenta. Trusting the palette would fail exactly where it matters. The dialog code, which I still need to change in its own file, probably has to derive link colours that keep enough contrast against `QPalette::Window`. It can reuse the contrast helper that `view/neckcolours.h` offers as `ContrastRatio`, along with `DarkNeckPalette()`. The classic blue and purple must stay on light palettes so the existing colour tests keep passing. The icon likely needs a light outline or a variant for dark windows.

In this file I add a data-driven test. It covers two palettes, the program's `DarkNeckPalette()` and a hand-built `GtkLikeDarkPalette()` that is dark but keeps Link at 0000ff and LinkVisited at ff00ff. It checks four elements: "mail link", "visited web link", "texts" and "icon". I create the dialog with `bMail` false and `bWeb` true, so one link is measured unvisited and the other visited. I apply the palette and wait for exposure before measuring.

For text I grab each label and use the pixel that contrasts most with the window colour. Glyph edges are antialiased, so an average or a random pixel would understate the ink. The full-ink pixels are what the reader perceives as the colour. The "texts" case gathers every `QLabel` child with non-empty text that is not a `CStaticLink`. It asserts there are exactly 5, so a label that stops being found cannot silently pass the test. I use `grab()` and not `OnScreen`, because I want the widget's rendering under the new palette, not whatever the screen last showed.

For the icon I convert its pixmap to ARGB32. I take every fully opaque pixel that touches a transparent pixel, or the image border, in the four directions, and require the minimum contrast of those pixels against the window to be at least 3.0. Partly transparent edge pixels are skipped, because they blend with the background and say nothing about the drawn outline. The check fails if any single outline pixel is too close to the background. That is strict on purpose: a gap in the outline is exactly what makes the shape dissolve. A null image fails the test, and so does a missing icon control.

The threshold for everything is 3.0, the usual minimum for large text and graphical objects. The failure messages print the label text and the offending colour, or the measured ratio for the icon, so a failure shows which element and by how much. The new test functions also have to be declared in the private slots of `TestAboutDlg`.